The AC statistics code contains its own private routine, with an SSE2 path and a scalar fallback, for turning a coefficient block into a bitmask of non-zero positions. Other parts of the encoder probably need the same mask. Keeping several private copies of this subtle SIMD code invites drift and duplicated bugs. The statistics path should use one shared, reusable non-zero-mask helper so there is a single implementation to maintain and test. Results must stay bit-for-bit identical.

Right now `natural_nonzero_mask` is a static function in the statistics file. For each block it builds a 64-bit mask in which bit i is set when natural position i is non-zero. Under `__SSE2__` it compares 16 coefficients at a time against zero with `_mm_cmpeq_epi16`, packs the two results with `_mm_packs_epi16`, takes `_mm_movemask_epi8`, inverts, masks to 16 bits, and shifts into place. Otherwise it loops over all 64 entries. `flenn_statistics_count_ac` then remaps that natural mask to zigzag order one byte at a time through `stats->zigzag_bits`.

I want this primitive in one place. I'm moving it behind a `flenn_nonzero_mask` declared in a `blockmask.h` header and deleting the local copy along with its `emmintrin.h` include, because the intrinsics move out with it. I'm keeping the natural-order result and the separate zigzag remap as they are, rather than folding the remap into the shared helper. Other callers may want natural order, and the zigzag tables live in `stats`. The new function must keep exactly the same contract: a `const JCOEF *` of 64 entries, with bit i meaning position i.

I still need to check that the new header and its source file exist and are added to the build. The SSE2 guard and the scalar fallback must both survive there. Other places that compute a similar mask should probably switch to the shared helper too.

A test should check that the SIMD and scalar paths agree for an all-zero block, an all-non-zero block, single-position blocks at 0, 15, 16 and 63, and negative values. It should also confirm that the AC statistics are unchanged on sample images.